Today every build of the library exports the service entry points, including the transmission-rate calls, the manufacturing-info read/write and the ground-truth functions, along with the public API. Only the Linux builds should export these service functions. The macOS and Windows builds should keep compiling them for their own internal use but leave them out of the exported interface, so that those platforms expose just the public surface.

At present TOLVConfigureTransmissionRate and TOLVGetTransmissionRate carry TOLV_API. On Windows that macro means dllexport when building the library and dllimport otherwise. Everywhere else it means default visibility. So these service calls end up in every platform's export table. The header is gaining a second marker that resolves to TOLV_API on __linux__ and to nothing elsewhere. Tagging the service functions with it keeps them compiled and callable inside the library but out of the macOS and Windows exports. I prefer this to wrapping each definition in platform #ifdefs, because the decision stays in one header, and dropping the functions on those platforms would break their internal callers. In this file only these two definitions change. Other modules get the same treatment for their service functions.

Declarations must use the same marker as the definitions, or MSVC will complain about mismatched linkage, so the header prototypes need a look. Tests linking statically on Windows rely on the new TOLVAN_STATIC path. A symbol check should confirm these names are exported on Linux but not on macOS or Windows.